When an enemy is killed, nothing new spawns. The respawn waves and the boss that should appear at the boss kill count are still placeholder comments. Killing enemies should bring in fresh ones at random spots, and the boss should appear once the threshold is reached, so the game keeps going.

Right now MovingObject::Damage decrements g_director->aliveCount and checks whether killCount equals BOSS_KILL_COUNT. If it does, it returns without doing anything. Otherwise it loops over a random wave count from VornMath::RandInt(1, 5), picking a random kind and x/z positions. Those values are then thrown away through (void) casts, because the Enemy construction lines are commented out. The Enemy type now exists, so I include Enemy.h and construct the enemies for real. The boss spawns at (10, 200, 30), and each wave member spawns at (x, 0, z).

For the boss I use a named kind, ENEMY_BOSS, and not the bare 5 from the old comment. That constant probably has to be defined with the Enemy kinds, and I still need to confirm its value. The random kind range of 0 to 2 has to line up with the ordinary enemy kinds. The enemies are allocated with new and not stored anywhere, so Enemy probably registers itself with the engine. I should check that, and also check whether its constructor updates aliveCount. A test should check that the boss spawns exactly at the kill threshold, and that each ordinary kill spawns between 1 and 5 enemies.